Built with g++ 12, Browser::launch awaits a race between the Browser.getVersion call and the process exit inside one co_await expression. The compiler destroys temporaries in that expression twice, so launch can crash or corrupt memory. Launch should behave correctly when built with g++ 12.

Browser::launch builds the connection->call("Browser.getVersion", Json::object(), {}, options.start_timeout) awaitable and process->exited.next() inline, as operands of the awaitable-operators || inside a single co_await. With g++ 12, temporaries created in the arguments of a co_await get destroyed twice. Here that takes in the Json::object() argument and the awaitables themselves, and the result can be a double free during browser startup. I use the same workaround as the other call sites that change alongside this one. I build the call awaitable and the exited awaitable as named locals before the co_await, then move both into the || expression, so neither awaitable is a temporary inside the co_await. Json::object() and {} are still passed as temporaries inside the call. They are consumed when the call is built, which now happens outside any co_await.

Behaviour stays the same. The timeout still applies to the call, and first still holds the variant, index 0 for the version reply and otherwise the exit. A short comment explains why the code is written this way, so nobody folds it back inline. Ideally a test that launches a browser, or a fake one, and also covers an early process exit runs cleanly under a g++ 12 build with a sanitizer.